When a game patch succeeds, or the game is already up to date, files left behind by earlier interrupted or failed patch runs stay on disk indefinitely. They waste space and clutter the game folder. They should be cleaned up once the installed version is confirmed current, but kept when patching fails.

ProcedureGamePatch::Run has two successful exits. In the up-to-date branch it checks that m_strLocalVersion matches m_strNowVersion, reports both versions to the dialog and returns GAME_PATCH_NO_NEED. After a full update it reports the new version twice and returns GAME_PATCH_DONE. Neither exit touches leftover work from earlier runs. Those leftovers are probably partial or temporary files from copies and unzips that were interrupted before their rename into place. So they pile up until something removes them.

I'll call RemoveLeftoverWork, from LeftoverWork.h, on both success exits, just before the return and after the dialog messages. Only then is the installed state known to be consistent. Every failure return stays untouched, including GAME_PATCH_FAIL_CLIENT_VERSION, the game-running failure and the error paths in between. Leftovers there may still matter for a retry or for diagnosis, so cleaning at the start of Run would be wrong. I still need to check what the helper treats as leftover, so that it never deletes a finished file. A test should show that leftovers disappear after both NO_NEED and DONE, and survive every failure return.